The argument parsing in the host tool's main packs each option test and its assignment onto one line. The rest of the project is being brought to one consistent formatter style. Reformat this block to match, so the tree formats cleanly, with no change to which options are accepted or how their values are read.

Today main walks argv. Any argument starting with "--" takes the next argument as its value; if none remains, it returns Usage(). It then runs an if/else-if chain over --name, --code, --params, --category, --install-dir, --screenshot, --gain-param and --gain-db, and an unknown flag returns Usage(). Each branch sits on one line with its assignment, some of them long, like the strtol cast for --category. Other files in the same effort wrap long calls and loop bodies, re-align comments and re-indent case labels, so this block should follow the same style. I will put each condition on its own line with the assignment indented beneath it, including the final else that returns Usage().

This is a layout change only. The order of the checks, the conversions (atoi, atof, strtol with base 0 and the int32_t cast) and the fallthrough to Usage() must all stay exactly as they are. Because there are no braces, each branch must keep to a single statement so the else-if chain still binds the way it does now. A test would run a few flag combinations before and after, including an unknown flag and a flag with no value, and confirm the same fields get set and Usage() is reached in the same cases.